The HQ-switch click test only covers one toggle while audio plays: HQ goes on to off, or off to on, once, and the rest of the input then renders in a single run. Users can also double-press the HQ control, switching it and then switching back within the crossfade. That path could click or overshoot, and nothing checks it. I want the test to cover a quick there-and-back toggle for every source, circuit and mix it already sweeps. The step and peak bounds should match the single-switch case, so that a fade interrupted mid-way is held to the same no-click standard.

Today the `render` lambda in the HqSwitchWhilePlayingMakesNoClick test takes a `from` and a `to` flag. It splits the input at `switchAt` into `before` and `after`, runs `before` through the `AudioRig`, sets `hqIndex` to `to`, runs `after` in one go and concatenates the two. A steady reference is rendered by passing the same flag twice, and a switch is tested by passing `from` and `! from`. That form can only express zero or one transition. A second press that lands while the first fade is still running cannot be described at all.

What I want is for the test to reach the state where a crossfade is interrupted by the opposite switch. If the fade logic restarts from the wrong point or jumps its gain, a click should show up there. To test that, the second toggle must come soon after the first, well inside the fade. The finest control the rig gives me between `set` calls is probably one block per `run`, so I'll toggle block after block.

So I'll replace the `to` flag with a `toggles` count. The lambda keeps a running `hq` state starting at `from`. It renders the input as a sequence of chunks: first everything up to `switchAt`, then one `blockSize` chunk per toggle, then the rest in a single chunk. At the start of each chunk at or past `switchAt`, while `toggles` remains positive, it flips `hq` and writes it to `hqIndex`. The stop point is clamped with `std::min` against `length`, so a toggle near the end can't run past the input. With `toggles` at 0 the loop makes exactly two runs and never touches `hqIndex`, which matches the old steady render. With 1 it matches the old single switch, except the first post-switch block is a separate `run` call. That should be harmless if block processing is consistent, and the sibling tests in this suite probably check that. I prefer a count over a list of switch positions, since the only cases I need are "once" and "there and back".

The caller then changes in two places. Steady references pass 0. The switch loop iterates over pairs of (from, toggles): on→off and off→on once, then each twice. The `SCOPED_TRACE` gets a " -> back" suffix when toggles exceed 1, so a failure names the double-press case. The steady measurement still takes the maximum step and peak over both HQ states. That is the right reference for the round trip too, because the signal ends in the starting state. The existing `ASSERT_GT` on the steady peak still guards against a silent case.

The assertions stay as they are: the switched step must be within `stepFactor` of the steady step, and the switched peak within `peakMargin` of the steady peak. The new cases have to meet the same bounds. A double press that briefly sums both paths, or snaps the gain back, would exceed the peak or step limit and be caught. No production code needs to change for the test itself. If the new cases fail, the HQ crossfade handling elsewhere needs a look.